Two near-identical helpers each create a top-down 32-bit DIB section, in separate files. The duplication should collapse into one shared drawing-surface helper, so that pixel-buffer creation lives in a single place that the skinned controls and the bitmap code can all use.

This file has DibSection::Create. It rejects non-positive sizes, builds a BITMAPINFO with TopDown32, calls CreateDIBSection, and fills in bits, width and height, returning an empty DibSection on failure. The shared UI helpers are also gaining a Dib type that does the same setup, and it goes further: it owns a compatible memory DC with the bitmap already selected into it. It restores the old object in its destructor before either handle is released. Keeping both means two creation paths to maintain. So I delete DibSection::Create here. The TopDown32 helper stays for now, since LoadBitmapResource and other code in this file may still use it.

Any caller of DibSection::Create, and the DibSection declaration, still needs a look so those callers move to Dib or DibSurface. SkinWindow::Paint already builds DibSurface(w, h) without a reference DC. A test should pin down two things. Zero or negative sizes leave the surface empty with no bits. A valid size gives width times height pixels with rows running top to bottom.